When the map is drawn through an axis formula on x or y, the cursors and the slices stop matching it. Moving a slider places the white cursor lines on the map, and the red ones on the slice plots, at the data set's own value, not where that column or row is drawn. A press on the map hands the drawn coordinate to the slices as if it were an own value. The cursors should sit on the column or row they stand for. A press should select the column or row drawn nearest the pointer, by its own value. Maps without a formula should behave as they do now.

The slider handlers in this file work in the data set's own axis values. The value-change and release handlers pass the slider's x or y, or what `fieldValue` reads back from `form.xValue` and `form.yValue`, straight to `replaceCursor` for the map's axes and for the slice axes. `onClick2D` goes the other way. It takes `e.xdata` truncated to steps of 1/`sliderxPrec`, and `e.ydata` in full, and writes them into the form fields. That only holds while the drawn axes are the own axes. `computeMap` runs each axis through its formula when `fxOn` or `fyOn` is set. The slice axes probably go through the same formulas. So under a formula every cursor is drawn in the wrong coordinate system, and a press asks for a slice at a value the data set does not have.

One option is to push the value through the formula at each call site. That means evaluating a formula for every slider tick, and it does nothing for the reverse direction, because a formula need not be invertible or monotonic. I would rather remember the grid of the map that was drawn last: the drawn axis and, next to it, the own value of each column and row. Both directions then become nearest-neighbour lookups on that grid. A press takes the own value of the drawn column nearest the pointer. An own value goes to the drawn place of the column whose own value is nearest. This also snaps everything to real columns, which fits what the slices compute.

That requires `computeMap` to carry the own axes along. They are cut with the same segments. When a formula reverses an axis, the own axis has to be reversed too, so that the pairs stay aligned. When x is mirrored, the drawn axis is `-reversed(x)` followed by `x`, so the own axis is its reversed copy followed by itself. Going from own to drawn must use only the tail half, the side that is not mirrored. Otherwise a value could land on its negative mirror. The grid is set in `drawMap` and reset to empty wherever the map is cleared, as in `clearUndrawnMap` and `resetMapFigure`. `updateSliderLoc` and `cosmeticsAfterSubmit` create the cursor lines, so they need the same mapping as the handlers here.

There are several edge cases. With no formula on an axis, the own-to-drawn lookup returns the value unchanged, and the drawn-to-own lookup returns nothing. `onClick2D` then falls back to the old truncation for x and to `e.ydata` for y, so maps without a formula behave as before. An empty grid also passes values through, which covers the time before any map is drawn. A press at a non-finite coordinate, or on an axis whose drawn values are all NaN, yields nothing and takes the fallback. A NaN own value under a formula is meant to throw `kv::Error`. The release handlers already catch `Error` around their cursor calls. Whether the value-change handlers are covered the same way needs a look.

In the handlers the edit itself is mechanical. Every x passed to `replaceCursor` is wrapped in the x lookup and every y in the y lookup. In the release handlers that includes the other axis's cursor, whose value is read back from the form field. I need to check that no call site mixes up x and y. The horizontal map cursor and the spec cursor both take y.

A test should draw a map with a non-linear x formula, for example a reciprocal, and check three things. A press at a drawn position writes the own x of the nearest column. Moving the slider to an own value puts the map and dyn cursors at that column's drawn place. A mirrored map puts cursors on the positive half. The same steps without a formula should give the old values, and after a clear the lookup should be the identity.